Number columns need a way to swap their stored byte order in place, for example when loading data written on a machine with the other endianness. Each multi-byte value should come out reversed, and 8-bit values should stay as they are because they have no byte order.

Integer columns pick a storage width from the values they hold. The existing tests here check that every type survives a commit and reload, and that an all-zero column stores no bytes at all. What I need now is an in-place byte swap on a column's handler, reached through HandlerAt(PropertyIndex(...)), so that data in the foreign byte order can be corrected after it is read. The swap has to follow the width the column actually stores: a value like 0x01020304 needs a full four-byte reversal, while a column whose values all fit in one byte must be left alone. Swapping as if every column held 32-bit values would scramble the narrow ones.

The test should use two columns in one table. One holds 0x01020304 and must read back as 0x04030201 after the flip. The other holds 100 and must still read 100, since 8-bit values have no byte order. Other widths are probably worth checking against the real width logic too, including 16-bit, 64-bit and floating types, and a zero-width column where there is nothing to swap.